The offscreen renderer is still a picture backend of its own. It collects draw calls and writes PNG files itself, so headless runs cannot use it the way the window uses its presenter. Make it give a frame's picture to whoever asks, at the view's size, and leave file writing to the caller.

Today makeOffscreenBackend returns a PictureBackend. The class holds the View by reference, gathers DrawCalls between beginFrame and endFrame, and keeps a copy of the last frame and its view. It then draws and encodes a PNG in writePng, building errors like "cannot write <name>: …". This ties one output format and one naming scheme to the renderer. I want it to be a Presenter instead, taking a FrameCalls, a View and an optional Image*. When no image is asked for it returns true and draws nothing, so a long headless run still pays for just one picture. Its failure reasons shrink to bare phrases such as "the picture has no pixels", and the caller adds the file context.

The stored view reference, lastView_, calls_ and haveFrame_ all go, along with the output_file.h include. The header now includes run_loop.h, and makePictures in both builds returns Presenter. Tests should pin down three things: a zero-size view fails with exactly that reason and leaves the image empty, and pictures still follow view changes from frame to frame.